When the camera daemon is stopped, for example by stopping its user service, apps watching the virtual camera stay frozen on the last picture the user sent. They should go black instead, so a stopped camera never looks live or leaves private content on screen.

The camera activator now prefers to enable and start the installed user unit, so the usual way to stop the daemon becomes stopping that service, which sends SIGTERM. As far as I can tell, the daemon currently just exits on that signal. The PipeWire consumer keeps showing the last buffer it got, which is whatever the publisher last sent. I need to check how the daemon handles SIGTERM today. Most likely I need a clean shutdown path that writes one black frame to the stream before it disconnects the node. I can't fix this in the consumers, because I don't control them.

Edge cases: the daemon may never have had a publisher frame, and the black frame must go out before the stream is torn down. Shutdown also has to stay fast enough that it still finishes within the 20-second wait. The test starts the daemon on the test node and waits for the device client. It publishes colour bars and confirms they arrive. Then it terminates the daemon, waits for it to exit, and checks that the node's last frame matches black, not the bars.